The exact check and the default tolerance choose their own vector path. Whatever path the caller's SolverSettings name, the products are taken on the widest one this processor runs. Because of that, a caller or a test cannot pin the whole certified run, check included, to one path. It also cannot compare the paths end to end. The check, the tolerance's magnitude scans and the tests that probe hardware support should follow the path in the settings, and the default should come from defaultSettings().

At present checkExactly calls rowProductsOver with availableVectorPath(), and a comment there justifies it: every path gives the same sums. So the path in the caller's SolverSettings stops at the polish. defaultTolerance and defaultToleranceAtScale use largestMagnitude, which takes no path. That leaves the check, and the test helpers that ask availableVectorPath() directly, outside the settings. A test that sets baseline still runs its check on AVX2 when the processor has it. The claim that every path gives the same bits is then never fully tested through the check.

I am adding a VectorPath parameter to checkExactly and to defaultToleranceAtScale. defaultToleranceAtScale's magnitude scan will go through largestMagnitudeOf on that path. defaultTolerance takes no settings, so it uses defaultSettings().path, and its header comment should say so. I could keep the processor query inside checkExactly, but that would hide which path ran.

In the test file, the Factor helper's default path and the EveryVectorPathGivesTheSameBits skip both change to defaultSettings().path. polishFrom passes settings.path to both of its checkExactly calls. The before-check and the check of the returned x then run on the same path as the polish, so the bit-equality of again.gap with p.after.gap is a same-path comparison. Every other caller of checkExactly and defaultToleranceAtScale needs a look so it passes its settings' path. The driver's runRounds probably has its SolverSettings in hand. A test should run with baseline and with the widest path and expect identical gaps and x. Skipping stays keyed to what defaultSettings() reports.